The seek test for a FLAC track that is partly and then fully decoded only checks that the last half second of captured audio matches the reference. A seek that drops, repeats or reorders material earlier in the track would still pass. The test should prove that everything from the one-second point to the end of the track is heard, whole and in order, at the end of the capture.

Right now the test erases every 0.0f from the reference decode and every 0 from the captured 32-bit samples. It then compares only the final 44100 values, which the comment calls about the last half second across both channels, sample by sample against the scaled reference. That misses any fault between the seek point and the last half second. I want to build the expected sequence from the reference starting at index 44100 * 2, which is one second of interleaved stereo and probably where the seek lands. I keep only the nonzero values and convert each with the same scaling by 2147483648.0 to int32_t, so the arithmetic matches what the device receives.

Silence is still left out on both sides. That handles the device's own lead-in and any gaps between tracks. A genuine zero sample in the track is dropped symmetrically, so it cannot cause a false mismatch. The check asserts that the capture is at least as long as this expected run. It then requires the capture's tail to equal the run exactly, with one std::equal over the whole range rather than a per-sample loop.